The river basic-information window ("frmVN_INDEX") is missing from the shell's window registry, so it cannot be opened the way other screens are. When it opens, it should be modal and show the current river's basic information, taken from the selected river code in the application state. The river name and station number go into their fields. If the river has no record, no window should appear, and the user should get the message "해당 하천에 기본정보가 없습니다.!". Users rely on this screen to check river metadata.

Other screens are reached through the window registry: FindWindowEntry returns an entry with a Modal flag and a Factory that takes a WorkContext and returns a widget. The river basic-information form ("frmVN_INDEX") needs the same kind of entry. It should read AppState().CurrentRiverCode and fill its line edits from that river's record. Because it has to show the user a message when the record is missing, the factory must be allowed to return nullptr instead of an empty form. That fits the registry contract as long as callers already check for a null widget, which still needs a look.

The line edits need object names that match the data fields, for example NAME and SNO. That keeps the form queryable by field and keeps binding simple. The alternative is a custom per-widget API, but findChild by field name is more uniform. The missing-record message must go through the same dialog channel the other screens use, so the test's Dialogs capture sees it. The text must be exact, including the odd ".!" ending.

The test uses the HydrologyEmpty fixture. It should check that the entry exists and is modal. With river code 300120000, NAME should be 갑천 and SNO should be 0+0. For an unknown code such as 999999999, the factory should return nullptr, at least one more dialog should be recorded, and the last dialog's text should match. The fixture data probably already contains that river; otherwise its seed needs that row. The test also needs the WindowRegistry and AppState headers included.